The in-memory file system used by tests and benchmarks cannot stand in for the real one once the move and copy commands change files: it has no way to copy a file without replacing, move or replace one, delete one, make a folder, set attributes or tell that two spellings name one file. It also cannot reproduce the faults Windows reports, such as a file another program holds open or a change failing partway. Tests need both, with the same error codes Windows gives, so that failure handling can be checked on any platform.

Today the class overrides Attributes, Find, Enumerate, the create and Replace paths, Remove and ErrorText. Its only fault controls are a write budget and the FailCreate and FailReplace switches. The interface is gaining CopyNew, MoveTo, Delete, MakeFolder, SetAttributes and SameFile, and by default these refuse with kErrorCallNotImplemented or return false. A test of the move and copy commands against the memory file system would therefore see every change refused. I override all six so they follow the documented Win32 behaviour. CopyNew never replaces an existing target, and MoveTo with replace fails on a read-only target.

For faults, boolean switches like FailCreate do not scale, so I want two general mechanisms. The first is a set of locked paths, stored through Key so spelling and case do not matter, and any change touching one fails with kErrorSharingViolation. The second is a map from a running change index, counting from 0, to an error code. That change fails, changes nothing, and the entry is spent. ChangeCount lets a test run an operation once, read how many changes it made, then fail each index in turn. I put both checks in one private Fault helper that every change calls first, taking its paths as an initializer_list, which needs new includes for <set> and <initializer_list>. A RefuseTarget helper states why a new name cannot be taken, for example a path over 259 bytes or an empty final name.

The path helpers need care too. Parent and Enumerate split at the last backslash byte, and in a double-byte code page a trail byte may be 0x5C. So I add LastSeparator, which walks by characters. Key should likewise lowercase only single-byte letters. Tests should cover these cases: a fault at each index leaves the tree unchanged, a locked source or target gives a sharing violation, CopyNew onto an existing file fails with kErrorFileExists, and SameFile matches differently spelt paths.